Saving bets to the work file goes wrong in ways the user cannot see. A failed append, for example on a full disk, can leave half a bet at the end of the file. A new bet can be appended after an earlier bet that was cut short, which makes everything after it unreadable. A file the user made read-only can be replaced or deleted anyway. Error messages come through in the system's English wording. I want every save to leave the file either whole or as it was, and damaged ends to be reported by record and line. Read-only files must stay untouched, and reasons must be given in French.

Today `ajouter` opens the file in append mode and hands the bytes to `ecrireentier`. That function makes one `write`, then flushes and fsyncs. If any step fails, the caller reports `f.errorString()`, which is Qt's English text, and whatever bytes reached the disk stay there. `reecrire` opens with Truncate and writes in place, so a crash halfway loses the old content. `supprimer` and `remplacerpartampon` never look at permissions. A rename replaces a read-only file on POSIX, so the user's protection means nothing. On top of that, `racine()` calls `mkpath` even when KRN_RACINE is set, which quietly creates a directory the user may have mistyped.

The deepest problem is the append. Nothing checks that the file ends on a whole record before new bytes go after it. A torn previous write therefore poisons every later bet. Before appending, I read the file and measure its end with a scanner, `examinerfin`. It counts values the way the reader does: blanks are skipped, a quoted text runs to its closing quote on the same line, and a value ends at a comma or a line end. A quote with no closing quote before the line end counts as a cut. When the value count is not a multiple of `valeurs`, or the content does not end in `\n`, I report the record number and its starting line. The `\n` rule also catches a CR LF split between its bytes. The scan copies nothing, because it runs before every append on possibly large files. Callers now pass the number of values per record, so `enregistre` must pass `travail::valeursparjeu`. `Resultat` carries a `finabimee` flag so the interface can offer a repair.

For a failed append I keep the old size, taken from the open file itself. If that size differs from what I just read, someone changed the file and I stop. After a failure I cut the file back to that size and flush it. Only when that also fails do I say the end may keep part of the new record. It will then be reported later as damaged, rather than silently trusted. I could route every single append through the scratch file, but rewriting the whole file for one bet is wasteful. The bulk save in `enregistretout` does go through the scratch file, so that after a crash either all bets are saved or none. `reecrire` now always uses the scratch-and-rename path.

For messages, I capture errno right after each call: I zero it first, and writes and fsync leave it set on failure. `raisonsysteme` maps the usual codes to French. `raison` then special-cases access refusals on a file whose owner lacks write permission and calls the file read-only. On Windows, errno may be 0, so I fall back to `errorString` there. Opening a directory fails on Unix without a useful errno, so `lire` checks `isDir` first and reports it. Writes use unbuffered files and loop until every byte is written. A zero or negative return with errno unset is counted as EIO.

Testing needs finer hooks than `avantremplacement`. I am replacing it with a `Disque::ecrire` virtual that every write passes through, plus `etape(Etape, fichier)` called at each step: scratch file written, renamed, append written, append flushed. A test can then stop at any point or simulate a full disk by writing a few bytes and returning -1 with ENOSPC.

The tests should pin down several cases. A disk that fills mid-save must leave the file byte-identical and tell the user so. A file ending in a cut bet must name the record and line, and stay unchanged when the repair is declined. When the repair is accepted, the cut bytes must end up in `fichier.abime.txt` and the new bet must be appended. Saving into a path that is a directory must say "c'est un dossier". Read-only files must be neither appended to, replaced nor deleted.